The project window now has three new commands: an export button, a decision button and a lifetime button. Keyboard users must be able to reach all of them by Tab, in the order the screen shows them. The focus-order test still expects the old sequence, so it no longer describes the window.

Today the test TabFollowsTheScreenAndReachesEveryCommand compares the Tab order against a fixed list of object names. That list has no entries for the new ExportButt, DecisionButt and LifetimeButt. The window now places a decision section under the comparison section in the left column. It also puts an export button in the command row right after Printbutt, and it gets a lifetime overlay panel. LinkKeyboard builds its chain from the layout order and then appends the panels. So the expected sequence has to match where each widget sits on screen, not the order in which it was added.

I put DecisionButt after BrennStV, since the decision section follows the comparison section. ExportButt goes after Printbutt, just before Command3D3. LifetimeButt goes between Command3D3 and Abbrechen. I infer both positions from the layout, and I still need to check the command-row code beyond the export button. I keep the check as an exact, ordered equality. That way the test catches a missing button and also a button that sits in the wrong place in the Tab order.